When the sample capture tool saves the JPEG picture of a capture to a disk that runs out of space, it still reports success. The result is a truncated or empty picture. A capture whose picture does not fully reach the disk should make the run fail, with an error naming the file and the reason, and no success output.

Right now SampleCaptureWriter::SaveJpeg gives the path straight to a QImageWriter and trusts its return value. QImageWriter opens and closes the file itself. On a full device the encoded bytes can sit in the file's buffer, and the failure shows up only at flush or close. The writer never checks that, so write() returns true and we report success over a cut-off file. I don't want to rely on an image writer that owns the file. I'll encode into an in-memory QBuffer first. An encoding failure still gives writer.errorString() as before. Then I write the bytes through LFile, the project's file wrapper, which probably writes unbuffered, so a short write shows up at once. I compare the written count with bytes.size(), and I also check file.error() after close(), because close() can fail too. One subtlety: close() resets the error of an earlier failed write. So I keep errorString() before closing, and I use the post-close text only when the write itself went through. If the open fails, I report the open error.

A test should point the picture's exact path at /dev/full through a symlink. It first runs the tool once into a scratch directory to learn the capture name, then pre-creates the capture directory with that link and runs the tool again. It should expect exit code 1, stderr starting with "samplecapture: Cannot write " plus the picture path, and empty stdout. The test skips where /dev/full is missing.